The trace JSON Value type hands out arrays, objects and strings, but not numbers. Callers have to dig into the variant themselves to tell signed, unsigned, double and bool apart. I want a simple way to read a value as an integer or as a floating-point number, with an empty result when the value isn't one.

Value stores its data in a variant. For Array, Object and std::string it gives pointer accessors built on std::get_if. The variant also holds std::int64_t, std::uint64_t, double and bool, and none of these has an accessor. Numeric fields in trace files are probably needed by callers such as the console work that is going on. I'll return std::optional by value rather than a pointer. One reason is that a single numeric request has to cover several alternatives. The other is that a conversion such as unsigned to signed produces a new value, so there is nothing for a pointer to point at.

AsInteger takes int64 as it is. It takes uint64 only when the value is at most INT64_MAX and returns nullopt above that, so nothing wraps around. It maps bool to 0 or 1. Doubles give nullopt, so fractions are never truncated in secret. AsDouble accepts double, int64 and uint64, does not accept bool, and may lose precision for large integers. Tests should cover INT64_MAX against INT64_MAX+1 stored as unsigned, true and false, a double given to AsInteger, and strings and null giving nullopt from both. The header also needs <optional>.